The desktop calendar sorts events into days by converting every event's start to a local-date key and building a whole per-day map. It does this on each cell or list refresh, even to show one selected day. That work should go away. Each day should still hold exactly the events from its local midnight up to the next one.

Right now `filteredAllEvents` copies every event the filter keeps. `eventsByDay` then turns each start into a `dayKey` string and files the event into a `std::map`. Both `cells` and `displayedListEvents` rebuild that map per call. The selected-day list builds the whole map just to look up one key. A cheaper approach is to compute the local midnights around the days of interest once. An instant belongs to day i when it lies in [bounds[i], bounds[i+1]). Comparing instants then replaces a date conversion and a string per event. The upcoming scope can filter in one pass and compute `kind()` once. Neither public helper is needed after this, so I drop them from the struct. Other callers of these helpers still need a look.

The edges need care. An event exactly at a midnight belongs to that day, and one a second earlier belongs to the previous day. The grid's first and last days must behave like any other. Events before or after the grid are counted nowhere. A test should place events at these boundaries. It should check the cell totals and the selected-day lists, for today and for the grid's last day.